The exercise solutions that the program builds have no test. They cover the pole, the counter pole, the velocity of B, the inflection pole, the centre of curvature of C and the acceleration pole. A wrong construction step, or a wrong closed form in an exercise, would still show a plausible point, and nobody would notice. I want each kind of exercise to be checked across a spread of generated instances against the four-bar model itself, with tolerances that scale with the mechanism's size. That way a regression in any solution construction fails a test instead of quietly teaching a wrong answer.

The truth-picture tests today check constructions such as curves and evolutes against the model. Nothing walks through the exercise menu, though. An exercise's solution, as it sits in the registers after the solve key, is never compared with what the FourBarModel says the point should be. The help text for the curvature-centre exercise is also being made more precise, naming the collineation axis P-F with F on A-C. That is a good moment to pin down that the construction really lands on the osculating centre.

I will loop over exerciseMenu() and skip entries whose exerciseKind is 0. For each remaining entry I open it through menuCommand, then run seeds 1 to 20. For each seed I press 'L' to show the solution and 'N' to advance. I rebuild a Picture from the registers: the model from FourBarModel::fromRegisters, omega from the length of 'v' over 5, and alpha as 'x' over 'a'. I am assuming that is how the exercises encode the given crank velocity and tangential acceleration, and I should confirm it against the exercise code. Using the model rather than re-running the exercise's own closed form matters, because the two could agree with each other and both be wrong.

Each kind then gets its own check. For the pole, P is compared with model.pole at theta0. For the counter pole, I check that D is collinear with both A-B and X-Y using normalised cross products. That avoids computing an intersection, which is ill-conditioned when the lines are nearly parallel. For kind 3, b minus B must equal the velocity of B. For the inflection pole, the curvature of W's path must vanish; this means mapping W to a coupler ratio and taking derivatives with step 1e-4. For kind 5, J must match osculatingCentre of C's path. For the acceleration pole, U's acceleration must be near zero relative to B's.

Tolerances scale with the length AB as a size, so large and small mechanisms are judged alike. The acceleration bound uses 1 plus |a_B| so that it does not collapse when B barely accelerates. I assert that B exists and that derivatives at the coupler point succeed. A seed landing on a dead position should fail loudly rather than dereference an empty optional. The inflection case also asserts its own derivatives, because W may map to a degenerate ratio.

I need the menu-table header for MenuEntry and exerciseMenu. The test should fix the geometric facts, not the register layout beyond the names P, D, b, W, J and U. It should also fix the number of seeds per kind, so that each kind is exercised over twenty varied instances.